Every container that wraps a single child view repeats the same boilerplate. It forwards the accent colour and the inactive state to the view and lays the view out in the content bounds. It also builds its own right-click control-editor list from display names. The XY control container is one of several copies. This code should live in one shared place. That keeps the containers consistent and stops new ones from drifting.

Right now the XY container template overrides setAccentColour, setInactive, resized and mouseDown. Each one calls the UIContainer base and then pokes view->colour, view->inactive or view->setBounds with getContentBounds. mouseDown checks takeRightClick, then builds two ControlEditorEntry objects by hand, labelled with toDisplayName of the x and y range identifiers, and opens the editor. The same pattern appears in the double compressor, multiband, double slider and double filter containers. I'll give UIContainer a protected virtual getContentView that the base uses for colour and inactive propagation, and presumably for layout as well, though I still need to check that the base resized sizes the content view. I'll also add a getControlEditorEntries hook plus an entriesFor helper that turns a list of parameters into entries.

This container then only returns view.get() and entriesFor of xParameter and yParameter. That lets me drop the ControlEditorEntry, DisplayName and UIContainerDelegate includes here, as long as UIContainer.h itself brings in ControlEditorEntry. Labels now come from each parameter's identifier and not from the range's, so I should confirm they match. Tests should check that the x then y entry order is kept, that colour and inactive still reach the view, and that the bounds still follow the content area after a resize.